The exact-bytes test for saved profiles spells out the whole expected file: every field name, every default value, the key order and the CRLF layout. Any change to the form's fields or defaults means editing this long literal by hand, along with similar lists in the window tests, and the copies can drift apart. The test should keep checking the exact bytes and the escaping rules: non-ASCII as \u escapes, escaped quotes, backslashes and line breaks, and an unescaped slash. It should take the ordinary layout from a profile the project already keeps, not from its own copy.

Right now profile_bytes_exact builds its inputs from the form, changes Filter Type to "Hα", and passes notes containing a newline, quotes, a backslash and a slash to profile_bytes. It then compares the result with a hand-written QByteArray that lists all the keys in order with their defaults, from "Focal Length (mm)": "350" down to Seeing and Notes, each line indented four spaces and ending in \r\n. Most of that literal is a copy of the form's defaults and key order. Only a few of its lines are about escaping, and it goes stale whenever a field is added, renamed or given a new default.

The window tests probably already keep a saved profile of the first form under the test sources. Its bytes are that same layout with Filter Type "OIII" and empty Notes. So I plan to read that file through QUORVEL_SOURCE_DIR and substitute only the two lines this test cares about: the Filter Type line becomes "H\u03b1" and the final Notes line becomes the escaped notes text. What this test actually pins down then stays in view: the \u escape for α, the escaped \n, quotes and backslash, and the bare slash. I could instead generate the expected text from the field table, as the form-fields test is moving to with FORM_FIELDS. But that would rebuild the serializer's logic inside the test and only check it against itself. A stored file is an independent record of the bytes.

The edge cases are in the substitution. QByteArray::replace does nothing when its anchor is missing, and the test would then fail with a confusing diff, or pass against the wrong thing if both sides drifted the same way. So I check first, with QVERIFY, that the fixture opens, that it contains the exact OIII line with its CRLF, and that it ends with the empty Notes line followed by "}". The endsWith check also keeps Notes last.

The test still compares the whole byte array with QCOMPARE. It now fails if the saved fixture and the serializer disagree on anything else, such as key order, indentation, line endings, or the \u00b5 in the pixel-size key. The comment above the comparison should say what is varied and why.